The test harness runs the program in an environment users never see: it presets the browser engine's sandbox and Chromium flags itself. The program now sets up its engine on its own, so tests should launch it with the plain system environment. Whatever copies the program folder for a run must also carry the browser module, a shared library that sits beside the executable.

Today ProgramRunner::start takes the system environment and, unless the variables are already there, inserts QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, --no-sandbox and --disable-background-networking. Another harness main makes a similar decision with qputenv. The program's prepareProcess now settles the engine's settings before the application object exists. If the harness keeps presetting them, tests run under settings users never have, and the program's own setup goes unchecked. So the runner should pass the system environment through untouched and apply only the caller's extraEnv entries. I'll state that in a comment so nobody adds the variables back. The other main's qputenv calls should go as well.

The browser adapter now lives in a module beside the executable, probably named by kBrowserModuleFile, "lumira-browser.so". belongsToProgram decides what gets copied by file suffix, so "so" has to join the asset suffixes or the copied folder has no engine. A test should check that a launched program still loads its browser and that no engine variables reach it unless a test passes them in extraEnv.